The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and continuation lines are aligned under the opening parenthesis instead of using a plain indent. The tests should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, builtModule splits its QDir(...).entryList(...) call with a continuation aligned under the expression. The EXPECT_TRUE in AFileThatIsNoModuleIsRefused packs the whole startsWith check and the long Russian message onto one over-long line. Neither breaks the tests. They just don't match what the formatter produces, and the neighbouring test files have the same drift: long one-liners, parenthesis-aligned continuations, and short constructors spread over several lines.

I'll break these lines the way the formatter does. The initializer goes on the line after the "=", and the argument goes on its own line inside EXPECT_TRUE, with the streamed "<< why" kept as its continuation. Hand-tuning each spot would drift again, so reformatting everything consistently is better. Only whitespace and line breaks change. Each string literal, including the message text and the "zornalit-sound.*" pattern, must stay character for character the same. The existing tests stay as they are and should simply still build and pass.